The reported file size disagrees depending on how a file is supplied. For a regular file on disk it is the file's own size. For a piped or otherwise non-regular input it is only the bytes the format reader consumed, which for a BMP stops at the end of its pixel data. The same content should report the same size whether given as a path or as a stream.

Today GatherFileFacts asks std::filesystem whether the path is a regular file. If it is, it uses file_size. Otherwise it falls back to bytes.size(), which is only what the reader took; ReadBmpBytes deliberately stops where the headers say the pixel data ends. A pipe therefore under-reports any trailing bytes, and a zero-length regular file also drops to the fallback. I'd rather not stat the path at all. Instead I'll count what's actually there: the bytes already read plus whatever remains in the input's stream, drained in fixed-size chunks and discarded. That gives one rule for files and pipes, and it doesn't depend on path-based lookups, which can disagree with the open handle.

Input needs to expose its remaining FILE* through Rest(), returning nullptr when nothing is left to read. That method and its lifetime still need a look. Draining a large pipe costs time but not memory. A test should pipe a BMP with trailing padding and check that the reported size matches the file's on-disk size. It should also cover an empty or truncated input.